When our process quits or an aggregate device goes away, the private sink and the mix node are torn down in an order that can leave WirePlumber's suspend timer firing on a destroyed sink and crashing it (seen with 0.4.13). Shutdown should return held streams, then remove the sink cleanly, without harming the session manager.

Today the destructor of PipeWireAudioHardware only disconnects from the connection's signals and calls onDisconnect(). The StreamMover's private sink is never destroyed on purpose: it disappears with the connection, within a few seconds of the sink falling idle. WirePlumber arms a suspend timer on an idle sink, and that timer can outlive the sink and crash it. I am fixing this on two sides. The sink gets "session.suspend-timeout-seconds" set to "0" so it is never suspended. StreamMover gains dropSink(), which destroys the proxy and then waits until the daemon no longer lists the node, because the sink's name stays the same for the whole run.

In the destructor the order matters. I release every stream first, while the mix node still ties our sink to the device's clock. I wait up to kLeaveWaitMs, 500 ms, until streamsOnHoldSink() reports that nothing but our own nodes still plays into the sink. Only then do I drop the sink, and after that call onDisconnect().

For aggregates that get destroyed and recreated, a MixNodeShelf keeps the node of the last destroyed aggregate for the next one. It retires that node under the same rule: it waits for the sink to empty and drops the sink before the node goes. The shelf's header and streamsOnHoldSink()'s body still need writing.

A test should pin down three things. The sink must be gone before the mix node. dropSink() on a missing sink must do nothing. dropSink() must never be called from inside a PipeWire event, since it runs the loop.